When the music engine fails to start, its log lines give only a bare number. This happens when it gets no sound device, when the device refuses the window, when no buffer can be made, or when its timer will not start. A user or maintainer reading the log cannot tell why the music is silent without looking up a hex HRESULT. The timer case is worse: it logs the timer's own return value and not the system's reason. These lines should say the cause in words, with the code kept beside them, and read the same as the causes the framework logs elsewhere.

In cTarnDirectSoundSystem, both constructor failures (DirectSoundCreate8 and the window refusal) print "error 0x%08X" with the raw HRESULT. cTarnDirectSoundPlayer::SetSource does the same when no buffer is given. Start folds the results of SetCallback and Start into one r and logs "error %d" whenever r is nonzero. The header for cCallbackTimer says Start returns 1 when the thread could not be made, so that number tells the reader nothing. The reason sits in GetLastError. The shared error-words header already exists so that a cause reads the same wherever it is logged. It gains ResultWords and ResultWordsWithCode for display and sound HRESULTs, so the music engine should use those and not hold its own table.

For the HRESULT lines I use ResultWordsWithCode(hr), which keeps the code after the words, so nothing is lost when there are no words for a result. The sentences are rephrased so the cause reads naturally ("The music has no sound device: …; the engine stays silent…"). mSetupResult and the returned hr stay the same. For Start, I log only when Start itself fails, and I describe the cause with ErrorWords(GetLastError()). I still need to check that ErrorWords exists in that header with the signature I expect. A SetCallback failure then no longer logs at all, though r is still returned. That is a narrowing I should confirm is acceptable, or give it its own line. GetLastError has to be read right after Start returns, before anything else can reset it. The timer header's comment is updated to say that GetLastError holds the reason.

A test should feed known HRESULTs, such as a no-device result and an unknown one, through the formatter. It should check that both give words where the header has them, and that the code appears either way. It should also make Start fail with a set last-error and check that the logged line carries the matching words.